The running mean drifts after large values leave the window. When a window of large values is followed by much smaller ones, the mean can be badly wrong for up to a full window, because a resum triggered by a falling sum is rate-limited to once per window. That limit exists because the absolute sum also drops when values merely cancel. The mean should be accurate as soon as the window's scale has genuinely fallen. Resums must stay amortised O(1), and the common update path must cost about the same, since this is the most used core.

Today `SmaCore::advance` keeps one running sum, updated as `x + (sum_ - old)`, and hands `std::fabs(sum_)` to `ResumClock`. The clock is built with `16 * n` and a second argument `n`. It fires on the periodic 16·n schedule, and also when the watched value falls far below its recent size. The comment says that second trigger fires at most once per window. When it fires, `sum_` is rebuilt with `sum_from_oldest(ring_)`. The reason for the rate limit is also in the comment: |sum| is a poor proxy for scale. A signed sum that swings through zero looks like a collapse even though nothing large has left. Without the limit, that would cause a re-add on nearly every update.

The cost is that a real collapse can wait almost a window. Suppose a burst of values around 1e12 leaves and values around 1 remain. The rounding left over from the large values then dominates the sum, and the mean stays wrong until the cooldown ends. I want to watch the quantity that actually measures scale, Σ|x| over the ring. It falls only when large values leave, so every fall is real and none has to wait. The re-adds stay O(1) amortised: each fall within a window cuts the mass to at most 1/1024 of what it was, and a double's range holds only about 210 such steps. With that, the clock no longer needs the once-per-window argument and is built from the period alone. `ResumClock` probably has to change to match, and any other core that constructs it with two arguments needs a look.

The alternative I rejected before was a second running sum, on cost grounds. I now accept it, but keep it cheap. The magnitude is only watched, never reported, so I update it as `(fabs(x) - fabs(old)) + magnitude_`. That puts one addition on its dependency chain, alongside the two on the sum's chain. The resum must rebuild both values, so `sum_from_oldest` gives way to a helper returning a sum/magnitude pair, fed the ring's two storage runs by value. It is `noinline` so the hot loop keeps its state in registers across the rare call. It is defined in the header so the compiler can see it writes no memory. This relies on `FixedRing` exposing the runs as two spans, which I still need to check.

On details: the sum restarts from -0.0, so a window of negative zeros keeps its sign. The magnitude restarts from 0.0. Non-finite input is rejected before either value is touched. While the ring is filling, there is no old value, so both get a plain addition. The magnitude accumulates its own rounding, but every resum resets it exactly, and the 16·n periodic re-add still bounds any drift.

Tests should pin these down. After a window of very large values is fully replaced by small ones, the mean must match a freshly computed mean right away, not a window later. A long run of large alternating-sign values whose sum hovers near zero must not re-add on every update. The mean must still agree with a naive recomputation over long random runs, including a window of negative zeros.